Reading a record passes the StationXML metadata and the physical unit as separate arguments, with the unit trailing after the output pointers. Each new read setting means another parameter and another edit at every call site. I want the read settings to travel together as one value, so options can grow without churning callers. Reading behaviour, including SAC taking its unit from the user, must stay exactly as it is.

Today these tests call read_source with the file name, the bytes, the expected format, an empty braced metadata list, the two output pointers, and then a unit string such as "m/s^2" or k.unit at the very end. The benchmark omits the unit entirely, so it is probably defaulted. The fuzzer and group_files also pass metadata and unit separately. Keeping the unit as a defaulted trailing argument, or adding overloads, would work for now. But every further setting would go after the outputs in the same way, so I would rather move the read settings into one context value, with metadata as the first field and unit as the second. Callers can then build it in place.

In this test file that means replacing the empty list and the trailing unit with a single brace initializer, {{}, "m/s^2"}, in the variant helper and in the byte-swapped SAC test. In the SAC unit test I wrap k.unit in std::string(...) so the unit member is initialised explicitly inside the nested braces. Brace initialization here relies on field order, so metadata has to stay ahead of unit in the struct. Elsewhere, the benchmark passes a default-constructed context, and the fuzzer builds one context up front and loops over the format table instead of listing the formats by hand. group_files moves to an options struct and a result struct as part of the same reshaping. The tests should keep pinning the existing behaviour. Each variant is detected as its expected format and reads cleanly. Little- and big-endian SAC give identical gal samples. A SAC read fails exactly when a refusal message is expected, and on success the signed peak matches the expected gal within 1e-6 for the given unit.